When a font has no stored description, or is given an empty or overlong face name, the runtime falls back to the system's default GUI font. It reads that font through the ANSI call, so the face name arrives in the machine's own code page. Program texts are GBK everywhere else, so on a non-Chinese system the fallback face name is wrong or garbled. The default font's face name should come back as GBK whatever the system code page is.

Two places in this file fall back to the stock DEFAULT_GUI_FONT. The first is setFaceName, when the name is empty or reaches FaceNameLimit. The second is fontOrDefault, when nothing usable is stored. Both call GetObjectA, which converts the face name with CP_ACP. The rest of the runtime treats stored text as GBK, and the neighbouring changes move library loading, automation strings and settings files onto explicit GBK conversion. This fallback is one more spot where the ANSI code page leaks in. I want a single helper that both call sites share. It reads the font through GetObjectW and copies every field before lfFaceName straight over. That works because LOGFONTA and LOGFONTW are laid out the same up to the name, so offsetof(LOGFONTA, lfFaceName) bounds the copy. It then converts the wide face name with narrowToGbk.

The edge case is length. A GBK face name could in principle fill the 32-byte array, so I copy at most the array size minus one. The zero-initialised LOGFONTA then keeps a terminator. I don't try to avoid cutting a double-byte character in two at that limit, though that is probably unlikely for real face names. A test should check that fontOrDefault, given empty storage, returns a face name equal to narrowToGbk of the wide stock font's name. It should also check that the other fields, such as lfHeight and lfCharSet, match the wide read, and that setFaceName with an empty name yields the same face.